Every paint creates a device context and deletes it again. Each creation allocates a new context and selects the stock brush, pen and font (and, for memory DCs, the stock bitmap) under the global selection lock. Each deletion takes that lock again to release them. That is too much work and contention for something this frequent. Creating and deleting DCs should become cheap, with nothing visible to callers. Every new DC of any kind must still start with the documented defaults, whatever an earlier DC held or was set to. A deleted DC's handle must stay refused.

Today `CreateDCA`, `CreateCompatibleDC` and `create_surface_dc` each `make_shared` a fresh `DeviceContext` and hand it to `add_dc`. `add_dc` takes `selection_mutex()` and `dc->mu` and attaches the stock white brush, black pen and system font, plus the stock bitmap when `with_bitmap` is set. `DeleteDC` removes the handle, takes both locks again and runs `detach_all`. So a paint's DC costs an allocation and two trips through the process-wide selection lock, even though the DC almost always ends life holding exactly the stock objects it started with.

My plan is to keep a small pool of deleted DCs (at most 8) and start new ones from them. I won't reuse handles. Each reused object is registered again through `dcs().add`, so it gets a new handle and the deleted handle stays refused. A DC is only eligible if nobody else holds a reference (`use_count() == 1` under its `mu`) and it still has the defaults selected: stock white brush, black pen and system font, and for memory DCs the stock bitmap or none. Restricting reuse to stock selections is what lets me skip `selection_mutex`, because stock objects are never deleted. Re-attaching a stock bitmap to an unregistered DC needs no lock. I'll relax the comment on `attach` to say so. A DC holding anything else takes the existing `detach_all` path unchanged. A pool that also scrubbed arbitrary selections would need the global lock anyway and gain little.

Resetting the non-selection state has to be exhaustive. A hand-written list of fields would rot. So I'm moving text colour, background colour and mode, alignment, stretch mode, brush origin, current position, clip and the rest into a `DcAttributes` base, and `DeviceContext` inherits from it. One assignment of `DcAttributes{}` then restores everything. `kind` moves out of the `mu`-guarded group. It is set before registration and never changes while registered, so the spare path can set it freely and others may read it without the lock.

There are a few edge cases. For a memory DC, the stock bitmap's `selections` count must be decremented when the DC is parked and re-incremented by `attach` when it is reused. For a surface DC, the painted bitmap must be dropped, so a spare doesn't keep a surface alive. If the pool is full, `keep_spare` returns false and `DeleteDC` falls back to the normal teardown. By then the bitmap is already cleared, so `detach_all` won't release it twice. DCs are deleted from destructors of other threads' and the process's own objects in unpredictable order. So the pool is a leaked heap object behind a function-local static, guarded by an `rt::SpinLock`, with its vector reserved up front so push never allocates. The `use_count` check runs under `dc->mu` so earlier writes from other threads are visible.

`CreateCompatibleDC`'s validation now uses `dcs().visit` rather than `get_dc`. That avoids taking a shared_ptr copy just to test that a handle exists. The other changes in the same work are incidental tidying: moving a pointer in `get_object`, and the raster copy rework.

The test should cycle memory and display DCs through heavy modification. It should change every attribute, select a real bitmap, a font, `DEFAULT_GUI_FONT` and a clip region, then delete. After each round it creates fresh DCs of both kinds and checks the following:
- The object type is right and every attribute is at its default.
- The stock brush, pen and font are selected, and the stock bitmap for memory DCs only (none for display DCs).
- The memory DC's clip box is the whole 1x1 stock bitmap.
- No deleted handle equals the fresh one, and every deleted handle still reports type 0 and `CLR_INVALID`.

Finally, `DeleteObject` on the bitmap and font must succeed, which proves no parked DC still holds them.